Alt+Enter only switches between window and full screen when Enter is released, and only if Alt is still held at that moment. A player who lets go of Alt first gets no switch, and the switch always comes late. It should happen when Enter is pressed with Alt down, and exactly once per press, so that a held Enter's auto-repeat does not flip the mode back and forth. Key-ups should change nothing. Alt or F10 pressed alone should still be swallowed as before, and the frame's tests should cover this behaviour.

Today TMainFrame::onSysKeyUp toggles windowed mode when the key is 13 and bit 0x20000000 (the context code, Alt held) is set in lParam. It returns true for every system key-up, so those key-ups are swallowed. Because the check runs on the up of Enter, the order of release matters: if Alt comes up first, the Enter up carries no Alt bit and nothing happens. The tests still pin this older behaviour. Both the Alt+Enter test and the engine-host test drive the toggle with WM_SYSKEYUP.

I'm moving the switch onto WM_SYSKEYDOWN. Plain filtering on the key-down would toggle on every auto-repeat, so I also check bit 0x40000000, which is set when the key was already down before the message. The toggle happens only when that bit is clear. The down handler returns true for Alt+Enter, including its repeats, and false for anything else. Other system key-downs therefore still go through onSysKeyDown, which the test's Probe subclass uses to check that Alt or F10 alone is swallowed. The key-up handler keeps returning true but does nothing more. The method comment in the header needs the same update.

In the test I rename the case to say "on press". I send WM_SYSKEYDOWN with 0x20000000 twice and expect full screen, then windowed again. Then I check that nothing changes for an Enter down without the Alt bit, a repeat with 0x60000000, a WM_SYSKEYUP with 0xE0000000 and a plain WM_KEYUP with 0xC0000000. The engine test that enters and leaves full screen to observe isHostActive switches to key-downs as well. Otherwise it would stop toggling and the "full screen" expectation would fail.